When the message store disappears while the app is running, renaming or deleting a library can leave things half done. The manifest may carry a new name while the messages keep the old one. Failures are also reported twice: a status card and a generic "Import Error" alert appear side by side, and neither says what actually failed.

A rename or delete cut short that fails again at the next start gets no useful message. An unfinished-change entry written by a newer build can also get in the way of this build.

What is wanted:
- Once the store is lost, nothing is renamed or deleted anywhere.
- Each failure is reported exactly once, under a title that names what failed.
- A change that fails at start says which library it concerns, why it failed, and that it will be tried again at the next start.
- Unreadable entries are kept on disk and skipped, with a single notice at start.

Today `renameLibrary` queues a job on `LibraryFileQueue` that notes the change, renames the manifest entry, and only then asks the message store to rename the messages through `changeStore`. If the store step fails, the code says so itself: the manifest already has the new name and the messages keep the old one. The rename stays noted so the next start can finish it. `failRename` puts the description into `setImportErrorMessage`, which raises the generic import error alert. When the store file is simply gone, this ordering produces exactly the split state I want to avoid. The manifest and the window move ahead while the store cannot follow, and the user sees an alert that talks about importing.

The other UI test currently checks an import status card with the "Import Error" alert stacked over it. Both carry the same text. That is the "said twice" problem, and the alert's title never names the failing operation.

I am routing the rename through the same job path as delete, which is probably what `startJob` is for, so that a store that cannot be reached stops the job before anything is written. I am also reporting every failure through one call that takes the kind of failure and whether a card already shows it. I considered keeping the current order and rolling the manifest back when the store fails. A rollback can itself fail and still leaves the window briefly wrong, so refusing up front is simpler. Delete already reports through the status card, so it should get a "Delete Failed" title on that card and no alert beside it. Rename has no card, so it gets an alert titled "Rename Failed". Losing the store is noticed by whatever job runs first. That job raises an alert titled "Message Store Unavailable" whose text tells the user to start the app again, and no card appears with it.

At start, a delete noted but not finished is retried. If the store refuses it, the failure should name the library and the reason and say it is tried again at the next start. The entry stays noted with its reason, and the following start completes it. To test this I will refuse deletes with a trigger that raises the disk-full message, then drop the trigger and start again. The error text probably wraps the library name in directional isolates, so the test strips U+2068 and U+2069 before matching the quoted "Personal".

An unfinished-change entry this build cannot parse, such as a kind named "merge" written by a later version, must not be dropped or rewritten away. The test checks that the file still contains the "into" field after a rename. It also checks that renames keep working beside that entry, that the readable list of changes ends empty, that the unreadable count is one, and that exactly one toast mentioning a newer version appears at start.

The tests should pin down the following:
- With the store files removed, whether via rename or delete, the manifest, the window's libraries, the messages and the mbox file all remain unchanged.
- No unfinished change is left behind.
- The first failure alert comes without a status card, and each later failure is said in its own place with the right title.
- The existing delete-failure test also gains the "Delete Failed" title check.